A session whose stored options hold values no window could set, such as learn 0, is still offered for resumption at startup. It should not be: the window should start a new session and say why, naming the session and the bad option with its value.

Today LoadSession checks only two of a session's stored options: system against kBettingSystems and mode against the first and last mode. Every other column (base, on_wins, add_to_bet, safe_level, learn, the flags, the trends bitmask) is cast straight into Settings. A row with learn 0 therefore loads cleanly, and PrepareJournal offers it for resumption, so the game would be configured with something no window ever played. I am moving the reading of settings into one place that checks each column against the range the window allows. It throws BadRecord with a message that names the option and its value. It also rejects min_profit without auto_reset, and both trends of a pair being on at once.

For the startup path, the test I am adding writes one session with a spin and sets learn to 0 in its row. It then runs PrepareJournal. The test pins down that the journal still opens, that to_resume is false, and that unreadable reads exactly "session 1 has a damaged option (learn 0)". The old message was "has damaged options", so any other test that expects it probably needs a look.